Report templates saved by the current designer do not behave as designed. The designer stores event handlers in the code module's ProgramStream as a list binding each routine to an object and event. Today the loader does not read that format, so those handlers do not run when their routine names do not follow the naming convention. Templates also lose the CharWrap and Leading settings on text components, and load errors do not say which template failed. Handlers should run as the designer bound them. A handler that points at a missing object should produce a warning rather than break the report. Character wrapping and line spacing should be honoured.

Today `ReadCode` returns a string. It appends `Source`/`Source.Strings` lines, and it passes a `ProgramStream` to `ProgramText`. That function handles only two shapes: a component stream whose objects carry Source texts, or plain source text. The designer's current format is a property list that starts with byte 0x01 and ends with 0x00. It is neither of those shapes, so it either fails as a stream or is misread. Even when the source text survives, the binding between the routine and its ComponentName and EventName is lost. The script bridge then falls back to finding handlers by name (`<component>OnPrint` and so on), which misses any routine the designer named freely.

I will branch on a leading 0x01 and read the items with `dfm::ReadPropertyList`. For each item I take ProgramName, ComponentName, EventName and Source, and skip the other properties. An item with no component or event is module-wide code: declarations and shared routines go straight into `r.code`. An item that has both is a bound handler. I can't attach bound handlers while reading, because a handler on the main report may name a component inside a subreport that hasn't been read yet. So I queue them as pending, with the owning `ReportModel`, and bind them in one pass after `ReadReport` returns.

That pass collects every report, band, group and component name and user name, uppercased, plus "REPORT" and the default user name of each report. Names are matched case-insensitively. When a handler's component exists, its source is appended to the owner's code and a `CodeHandler` is pushed onto `handlers`. When the component is missing, I warn and drop the handler's source as well, because a routine that refers to a missing component would probably break the whole script. Dropping the handler is better than throwing: one orphaned handler should not stop the report from printing.

Sources arrive with CR LF line ends inside single strings. Appending them blindly would give doubled or stray CRs, so `SourceText` normalises CR LF and lone CR to LF and ensures each line ends with a newline. The old stream walker and plain `Source` should use the same function.

Error messages will now name the template. `LoadTemplate` and `LoadTemplateStream` gain an optional `templateName`, which falls back to the root object's name. A damaged list reports the byte offset and the detail from `StreamError`. Separately, CharWrap and Leading are currently on the ignored list. They move into the component reader: CharWrap sets `charWrap`, and `mmLeading` or `Leading` sets `leading`, clamped at zero. The `Loader` aggregate initialiser needs two more empty members. The script bridge must bind `handlers` by object and event, and report routines that are missing. The format documentation needs updating to match.

Tests should cover these points:
- A property-list ProgramStream whose handler has a non-conventional name fires on the right event.
- Module-wide items land in the code.
- A handler naming an absent component produces the warning and does not break the run.
- A handler on a subreport component binds from the outer module.
- CR LF sources are normalised.
- CharWrap breaks at characters but never inside a Thai cluster.
- Leading spaces the lines.
- A plain label is clipped to its rectangle, while AutoSize, WordWrap, CharWrap and Stretch are not clipped.